The level editor class mixes two jobs. It handles the metatile table, frames, pages, rooms and stage flags, and it also handles what the pointer and keys do on the map: placing, pasting, filling and picking. Map interaction should move into its own component. That keeps the editor focused and makes the map tools easier to change and test on their own.

Today LevelEditor's header comment says it owns the level map "and its placements", and that the window forwards the events of all three surfaces to it. Its constructor comment says placements and rooms become history steps. So placing metatiles on the map, plus pasting, filling and picking, probably all sit inside LevelEditor alongside the table selection and room management. I want map interaction in a separate MapTools component. LevelEditor keeps the map's drawing, frames, pages, rooms and state flags, and receives only the table's events. I prefer this to subclassing or adding another mode switch, because the tools need the model, the history and the editor image, not the table logic.

After the move, the comments have to match. Only room edits go into history from here. The header should point readers to MapTools for the map's pointer and key behaviour. The window's event routing still needs a look, so that map events go to the tools and no longer come here. A test should check that placing or filling still makes one undoable step, and that undo and redo redraw the map through the model's signals as before.